The exercise screens leave a thin strip of the start screen uncovered because they are slightly narrower than it. Their sunken white value and entry boxes also look different from screen to screen. Each exercise screen should cover the start screen fully, and every entry box should look the same.

ExerciseScreen fixes its client size at 9540 by 6735 twips. The start screen is 9600 twips wide, so the exercise screen probably leaves a 60-twip strip of the start screen showing. I'll widen it to 9600 by 6735 and make the comment say why. The background picture is made from size(), so it should follow the new width. Any fixed layout keyed to the old width still needs a look.

In buildEvaluation, each value label builds its own sunken panel with a white background. ArithmeticScreen and frmUebung01 repeat this with small differences, and ArithmeticScreen alone fixes the light edges that vanish against white. I'll move all of this into one Theme::makeEntryBox helper and use it everywhere, so the edge fix applies to every box. A per-screen tweak would keep the drift. frmUebung01 reads frameWidth() afterwards, so the helper must keep a one-pixel frame. A test should pin down the fixed size and check that each entry box's frame style and palette match.